Today only one results table can be written per run. Passing --results twice just keeps the last path, so someone who wants the same results as, say, both CSV and JSON has to run the tool twice. Each --results given should produce its own table, in the format named by that file's extension.

Right now Options::results is a std::optional<std::string>, and parseOptions follows the general rule in its header comment: a repeated option keeps its last value. A second --results therefore silently replaces the first. Because the format comes from the extension, asking for several formats means giving several paths, so --results has to accumulate. I'm making it a std::vector<std::string> and documenting it as the one exception to last-value-wins. I'm not adding a comma-separated list or a separate format flag, because that would change how the option is used today. crossCheck stays optional, though its comment says it uses "the same formats", which probably needs a look.

Every place that reads results needs checking. Code that tests has_value() or dereferences it becomes an emptiness check and a loop that writes one table per path. The parser must push_back rather than assign. Open questions are how duplicate paths are handled and whether validating extensions fails on the first bad path. Tests should pin down that two --results values keep both paths in order, that omitting the option gives an empty vector, and that other repeated options still keep their last value.